The fake console in the test harness still implements and counts a repaint call, but the console interface is dropping repaint. The fake should stop offering it, so tests build against the slimmer interface and no longer track a call that does not exist.

Today VirtualConsole overrides repaint(). Each call bumps both repaintCount_ and callCount_, and repaintCount() exposes the first counter. Because the declaration carries override, it stops compiling once repaint leaves the base console interface. I could keep it as a plain member, but then nothing would call it and tests would still be able to assert on a counter that can never move. So I remove the declaration, the accessor, the field and the definition in the implementation file together. After this, callCount_ changes only through the remaining mutating calls such as fillAttributes, writeText and writeGlyphs. present() keeps its own presentCount_ and does not touch callCount_.

Any test that reads repaintCount(), or that expected repaint to raise callCount(), probably needs a look. At the same time I'm moving the map tests away from harness internals. They now use observable accessors like playerX(), playerY() and worldName() instead of h.player() fields and the map header words. The blocking test now builds a WorldMap directly from a WorldLoad rather than starting a game. The tests should pin down that only screen-mutating calls count toward callCount(). They should also confirm that a refused move still writes no cells.